The self-extracting program's startup no longer matches how the command-line reader takes its arguments. The reader treats the first element it gets as the program's own path, the archive, so the user's first argument would be misread. The program should open its own file as the archive, keep every user argument, and still wipe a password from the visible process arguments.

Right now VorsfxMain looks up its own path with OsOwnPath and, if that works, passes it to SetArchiveSpec. It then gives ReadArguments argv + 1, or an empty static array when there are no arguments. The reader now takes the first element as the program's own path, the archive specification. Handing it argv + 1 would turn the first user argument into the archive and drop it as an option. I can't just pass argv, because argv[0] is the invocation name and may not be the real path of the file.

So I build a fresh null-terminated array with calloc of argc + 1 slots. Slot 0 is the static ownPath buffer, and if OsOwnPath fails that buffer becomes an empty string. The remaining slots point at argv's own strings, so a password wiped there is wiped in the process's visible arguments too. When argv is null or argc is below 1, I force argc to 1 so the array holds only the path. An allocation failure goes to FatalError with kErrNoInputMemory. Freeing the array after ReadArguments looks fine, since AddSpec copies the text; I still need to check that nothing else keeps pointers into the array. Tests should cover a run with no arguments, a user argument that starts with '/', and a password option whose value is blanked in argv afterwards.